The camera setup, object reset and per-frame drawing helpers live in the application module. Other code, such as the screen front end and the rendering tests, needs the same scene logic without pulling in the application. Give it a home of its own.

Right now the frame test includes app/app.h only to reach three helpers: app_camera_build, app_objects_reset and app_frame_draw. check_program_frames uses them to build a ViewState, reset the scene and draw each frame at a given angle. It does this for one and two threads and stops after the first pass when updating. The screen code also needs a startup camera built the same way. So these helpers belong in a frame module that both can include, rather than being duplicated or dragging application code into the screen and test builds.

I'll move them into a frame module and name them frame_camera_build, frame_objects_reset and frame_draw. The test then includes that header instead of the app one. Its structure stays as it is: same thread loop, same angle, same early return when updating. Anything else that still calls the app_* names needs a look.

The test should pin down that the program frames drawn through frame_draw match the stored frames for both thread counts. object_setup in the renderer is also changing the order of the model-view multiply in the same change. So I'll check whether the reference frames still hold or need regenerating.